The driver picks up the panel's reports only by polling the USB converter on a roughly 1 ms timer. This keeps the process busy even when the panel is silent, and a finished report can still sit waiting in the converter. Reports should reach the driver as soon as they end, with nothing waking while the panel is idle. A lost device should still be noticed and reopened.

Right now DriverCore hands the link a poll timer, rxCheck, and the link reads on each tick. FastTimer keeps that tick near 1 ms and holds a 1 ms system timer period while it runs. The converter also holds back a partial USB packet until its latency timer expires. Every report ends in a line feed. So I set '\n' as the converter's event character, which hands a report over as soon as it is complete, and set a short 2 ms latency timer as a fallback. I also let the panel library set an event when bytes arrive, so the link reads on that event and stops polling. Timers gets an optional WakeSignal pointer, rxSignal, defaulting to nullptr so existing setups keep polling. FastTimer implements the signal.

A link that no longer polls also stops noticing when the device is unplugged. The connect-check handler therefore calls link_.CheckDevice() before reopening. The fake device clears its event registration when the handle is closed, and sets the signal only while the device is plugged in. Tests should pin down several things. SetChars and SetLatencyTimer must receive 10 and 2. Arrive must trigger OnRx only while the signal is armed. An unplug must be found on the next connect tick. If rxSignal is null, the link must keep polling.